Reading the saved subscription URL still relies on the old appcore file helpers and hard-codes the ".sub-url" path. Other parts of the app now use the shared runtime file names and base file I/O. This reader should do the same, so every component finds the same file and treats it the same way.

Right now edit_subscription_url gets the saved URL by calling appcore::read_utf8_file on config_dir() + "/.sub-url". It is the last use of appcore/core_files.h in this file. Other files are dropping that header and moving to base/file_io.h for reading and runtime/files.h for well-known names, such as kConfigFile, kApiSecretFile and kSmallFileReadLimit. I want this call to match them. It should build the path with join_path and the runtime::kSubscriptionUrlFile name, not a string literal, so the file name is defined once and shared.

The URL file is small, so I pass runtime::kSmallFileReadLimit, the same way the runtime marker check does. An oversized or non-UTF-8 file probably reads as nullopt, and the dialog then starts empty. That outcome is worth a test, along with a normal round trip of a saved URL. The includes need to be swapped here. I also still need to check that kSubscriptionUrlFile resolves to ".sub-url", so existing saved URLs keep loading.